The speech-analysis parts of the viewer still call libvlc directly to read the media length. They also write the inspector's clip list and then reload it as two separate steps, and they use a job starter that only works for speech. The viewer should work through the player and inspector interfaces instead, so VLC details and widget bookkeeping stay in one place.

Right now languageChanged and analyzeSpeech reach into the inspector by clearing or assigning inspector->clips and then calling reloadClips. If a caller forgets the second step, the list goes stale. analyzeSpeech also includes vlc.h and calls libvlc_media_player_get_length on player->handle. The job goes through startSpeechJob, which supplies the "Analyzing speech locally…" status and carries the SpeechResult from the work to the finish callback. The job file is being reworked: beginJob now checks and claims the job slot, sets the status, shows the spinner and refreshes the controls, and startSpeechJob goes away. So I call startJob with that same status text and a work lambda that returns a SpeechResult, and I use player->length() and inspector->setClips(...) so the vlc include can be dropped.

The rules stay the same. A running job blocks languageChanged. A playing preview still forces the duration to 0, since the player's length is then the preview's. I still need to confirm that startJob passes the work's returned value to the finish callback; if it cannot, this call will not compile. Tests should check that a language change empties the clip list and that a finished analysis fills it and shows the completion status.